When a typed host like "example.com" gets its direct URL row in suggestions, that row points at the https URL. Opening it then skips the browser's normal handling of a typed address, which tries https and falls back to http. The direct row should open the address as typed, keeping that fallback.

Today build_suggestions calls resolve_input, and for a Url result without completion it pushes url_row(trimmed, resolved.text). resolved.text is the https form, so the direct row carries that URL. resolve_input also fills http_fallback when it has upgraded the address. I'll pass http_fallback to the row whenever it is non-empty and resolved.text otherwise. Opening that row then resolves the input again, and the https attempt with its http fallback happens there. I'm not rewriting the opening path to carry both URLs, because the row only needs to name what the user typed.

There is a side effect. has_row_for used to drop the history entry whose URL equals the https direct URL, since the row held that exact URL. Now the row holds the http URL, so that entry would show up as a second row for the same site. When the input resolves to a Url, the scored loop also has to skip an item whose URL equals resolved.text. The test with "example.com" should expect url "http://example.com/" and still show no separate history row for "https://example.com/".